The two table views, the term grid and the point grid, each carry their own identical copy of the logic for the current 1-based row and for the first and last selected rows. The copies can drift apart. This logic should live in one shared place so both grids always agree.

Today TTermGrid and TPunktGrid each implement AktuelleZeile and AuswahlZeilen the same way. AktuelleZeile returns the current index's row plus one, or 1 when the index is invalid. AuswahlZeilen walks selectionModel()->selectedIndexes() for the smallest and largest row, also made 1-based, and falls back to the current row twice when nothing is selected. The shared header already holds grid helpers that take a const QAbstractItemView&, such as AuswahlAlsText, so I add AktuelleGridzeile and AuswahlGridzeilen beside it and have the two members simply forward *this. This keeps the existing member names, so callers probably need no changes. A common base class would be the other option, but the grids are separate QTableView subclasses with different models, so a free function is lighter.

The header needs <utility> for std::pair, and the implementation file needs std::min and std::max, which I still have to check are available there. Behaviour must not change. Tests should check that an invalid current index gives 1, that an empty selection gives the current row twice, and that a scattered selection gives its outermost rows, 1-based.